On Windows every piece of text in the plug-in's UI comes out smaller than on Linux. It is about 1219/1562 of the size the layout asks for. The fonts are embedded Montserrat files. Because of the shrink, labels, tab names and values don't match the Linux build or the design, and screenshots taken on the two platforms disagree. What we want is for a given font height to give the same letter sizes and line placement on Windows as on Linux, so the UI looks the same everywhere. The Linux rendering should not change.

Right now the font cache loads four embedded Montserrat files. It passes each one directly to juce::Typeface::createSystemTypefaceFor and keeps the returned typefaces. On Linux that typeface comes from FreeType, which measures a font's height on the hhea ascender and descender. On Windows, a typeface built from data goes through GDI. Even with DirectWrite enabled, data-made fonts never reach JUCE's DirectWrite typeface. GDI uses the OS/2 table's usWinAscent and usWinDescent. Montserrat's usWin metrics are 1109 + 453 units, a height of 1562, while its hhea metrics are 968 + 251, a height of 1219. The typo metrics, which are flagged for use, repeat the hhea values. So asking for a given height on Windows spreads it over 1562 units instead of 1219, and every glyph shrinks by 1219/1562.

I could scale every font height in the UI code on Windows, but that touches every call site and still leaves the ascent wrong. Instead I'll fix it at the single place where typefaces are made, and only under JUCE_WINDOWS. The wrapper is a juce::Typeface that holds the GDI typeface. It multiplies widths, glyph x-offsets and outlines by winHeight / (ascender + descender), and reports ascent as ascender / (ascender + descender) and descent as one minus that. getHeightToPointsFactor is scaled the same way, so point sizes stay consistent. Scaling the outlines in getOutlineForGlyph matters because JUCE's base class builds edge tables from those outlines. Doing it there means the vertical hinting applied to small text measures the rescaled glyph, not the shrunken one. isHinted is passed through unchanged. On other platforms, makeTypeface just calls createSystemTypefaceFor as before, so the Linux rendering doesn't move.

To get the metrics I'll read the TTF bytes myself rather than hardcode Montserrat's numbers. That way any embedded font gets corrected. The table directory is at offset 12, with 16-byte entries and the table count at offset 4. hhea's ascender is the signed 16-bit value at 4 and its descender at 6; I'll negate the descender. OS/2's usWinAscent and usWinDescent are unsigned, at 74 and 76. The reader has to be bounds-checked. read16 returns 0 past the table's end, the directory loop stops before an entry would overrun the file, and a table whose offset or length falls outside the file is treated as missing.

A missing table or a short read then shows up as a zero metric. makeTypeface has to fall back to the plain GDI typeface if it is null, if the ascender isn't positive, if the descender is negative, or if the win height isn't positive. Then a font without these tables behaves as it does now instead of dividing by zero. I need <cstring> for memcmp on the tag. std::move into the Typeface::Ptr member keeps the reference count tidy.

In other parts of the project, the screenshot tooling is gaining a Windows host path that runs under wine. The X11 screenshot source becomes non-Windows only, and an eachPage request that writes one picture per tab is rejected there with "--each-page is for the Windows host; here, one --page per picture". That is the way to compare the two platforms' renderings.

For tests: on Windows, a Montserrat font's getStringWidth and its glyph bounds at a given height should match the Linux figures to within rounding. getAscent should be 968/1219. A truncated or table-less font buffer should fall back to the unwrapped typeface without crashing. Per-page screenshots from the Windows host, compared with Linux ones, are the end-to-end check that text size and baseline now line up.